In some translations, labels, drop-down lists and field hints in the main window are too narrow for their text, so words get cut off. The language test checks titles and mnemonic clashes but not truncation. Every language should show full text, and the test should catch it when one doesn't.

The per-language test builds the main window, compares the help title and checks for mnemonic clashes in w.main and w.save. It never checks whether translated text fits its widget, so a longer translation can silently clip a label or a combo box entry. The simplest check that needs no rendering is geometric. A visible label that does not word-wrap must be at least as wide as its sizeHint. Each QComboBox must be at least as wide as its sizeHint, and that hint depends on its longest entry. A visible QLineEdit with a placeholder must be wider than the horizontalAdvance of that placeholder text.

I skip wrapped labels because their sizeHint width does not mean clipping. I skip hidden widgets because they have no real layout geometry. Combo boxes are checked whether visible or not. The failure messages name the offending text or object name, so a broken translation is easy to find. If the check fails for a language, the fix belongs in that layout or translation, not in the check.